SVG radial gradients with a focal point (fx/fy) away from the centre come out wrong: the gradient always starts at the centre. Reflected and repeated spreads are not honoured either. Drawings with such gradients should render and export to PDF the way they look in the source.

The resolved Paint holds only a centre (cx, cy) and radius r for radial gradients. So the scene builder drops the SVG fx/fy. The PDF shading writes radial coords as centre-to-centre, with a zero start radius. Any off-centre focus is lost. I will add an optional focal point to Paint rather than always filling two extra doubles. An unset value then means "start at the centre", and the defaulted operator== still compares it. The scene code sets focal only when fx or fy differs from the centre. The PDF shading uses focal.value_or(centre) for its first circle. The struct comment should also say that every gradient pads beyond its ends.

That padding claim only holds if the SVG side turns reflect/repeat into padded stops over the path's bounds. It also needs correctFocus to keep a focal point the SVG puts outside the circle inside it. That is why the path transform has to come before the paint is built. A test should pin down three things: a centred gradient leaves focal unset, an off-centre one carries it into the PDF Coords, and a focus outside the circle gets corrected.